The whole-file format writer tests each keep a private copy of the same small example table (two records, columns CU, PB, ZN). Those copies can drift apart and cost every new format test a paste. I want that example defined once in the shared test support, so every test that means the common example builds the same data. The DIF tests deliberately use a different, two-column table (CU and ZN). They must keep exactly that data and their current byte-for-byte expectations, and still compile cleanly next to the shared helper.

The DIF writer tests build their data with a helper called exampleTable in an anonymous namespace inside vnt::testing. It returns a table with fileId "EXAMPLE", columns CU and ZN, and two records. Every DIF test goes through it. The byte-for-byte test, the prompt test, the all-"N" test and the parameterised answers test call it directly. The empty-table and single-record tests copy it, then clear or resize the rows. All the expected output is built around two columns: the header counts, and the vector count of 2 * (qualifierCodes ? 2 : 1) for the data.

The shared support is gaining a namespace-scope vnt::testing::exampleTable with the same signature and no parameters. It returns the three-column CU, PB, ZN example, and another writer test is switching to it in place of its local copy. Once that declaration is visible in the DIF test's translation unit, the local helper collides with it. That happens if writer_harness.h or anything else pulls in the fixture header, and other tests may include it later. Two functions with identical signatures, one in vnt::testing and one in its anonymous child namespace, leave every unqualified call inside that anonymous namespace silently resolving to the inner one, which hides the outer. Even if it compiled today, one name for two different tables would mislead the next reader.

Moving the DIF tests onto the shared table is the tempting fix, but I am not doing it. The DIF expectations are written out cell by cell for two columns: header(8, 3), the vector arithmetic, and the tuple listings. Switching to three columns means rewriting every expected file for no gain in coverage. Qualifying the calls also fails, because a name in an anonymous namespace cannot be cleanly qualified to pick it over the outer one. So I rename the DIF helper to difExampleTable. The name says it is DIF's own example, it cannot clash, and the data stays untouched.

The rename has to reach every call site. That covers the three direct runWriter calls, the parameterised test, and the two tests that take a mutable copy. Those copies rely on the function returning by value, and it still does. The other writer test, the one giving up its local copy, also needs a check. The shared definition spells its rows as aggregates with a trailing 0 instead of calling makeRow, so I should confirm both forms build identical rows. Otherwise that test's expected bytes could shift quietly.

No new test is needed. The existing DIF tests are the guard: the byte-for-byte file, the three prompts, the all-"N" tuples, the per-answer cell counts, the label tuple between two BOTs for an empty table, and EOD with no further BOT for a single record. If they all pass unchanged after the rename, the DIF data is intact.